Loading the media module always fails with "no media entries", even when the library loads fine. Nothing ever fills in the module's entry table after the library is loaded. The program should get the table from the loaded media library so media features actually start.

At present, LoadModule calls LoadLibrary on the media module path and throws if that fails. It then checks whether the global Entries pointer is null and throws "%1: no media entries" if it is. Nothing in this function sets Entries, so after a successful load the check probably always fails. Unless something elsewhere assigns Entries as a side effect of loading the library, which needs a look, media never starts. I plan to keep the module handle that LoadLibrary returns, look up an exported function by name with GetProcAddress, and call it to get the const TMediaEntries pointer. This asks the library for its table explicitly instead of relying on a load-time side effect.

The existing error for a missing symbol stays in place, and the library is still never freed. The function itself can still return null, so it may be worth checking that result too, and I should confirm the library really exports that name with C linkage. A test should pin down that a valid module gives a non-null Entries and that a module without the export throws the "no media entries" message.